With more than four passes, the motion fit's covariance still carries each pass's whole model share (1.25 times its move with the fit's reach), even when the passes agree with each other far better than those shares suggest. The stated errors therefore come out wider than the data support. When there are enough passes to show it, the covariance should shrink the shares to what the residuals support, pooled with the moves' own estimate. The solution and its weights must stay unchanged, and four passes or fewer should behave as they do today.

Today the scatter between passes can only add a common variance tau² on top of the noise. Each pass's model share stays as a floor under that, and nothing ever lowers it. With five or six passes whose residuals sit within the noise, the covariance keeps the full shares. I want a scale s in (0, 1] on the shares, found by the same method of moments used for the scatter: s² is set so that the residuals, each normalised by sqrt(noise² + max(scatter², s² model²)), have a mean square of one per degree of freedom, with nu = n − 4. The residuals of one or two extra passes are a thin sample, so I pool the fitted s² with the moves' own estimate (s = 1), counted as kModelPrior = 0.5 degree of freedom. This caps how far two agreeing residuals can shrink a share. I apply the scale only to the covariance and leave the solution's weights alone, which mirrors how few passes and held passes already widen only the covariance.

The edge cases all return 1. That covers n ≤ unknowns, mismatched vector lengths, residuals that already need the whole share at s = 1, and a residual with zero variance but a nonzero value. If the residuals fit even at s = 0, the scatter floor or the noise explains them, and the pooled result is sqrt(kModelPrior / (nu + kModelPrior)). Otherwise I bisect s² on [0, 1]. I also declare the function in the header, add kModelPrior, write a model_shares helper, and update the method comment and the one in fit_motion.

The test should pin down each branch with hand-checkable numbers. Four passes and residuals of ±1 on unit shares both give 1. Zero residuals give 0.577 with five passes and 0.447 with six. Residuals of 0.2 with no noise give s² = 0.2, pooled to 0.683. A scatter of 0.5 explains those residuals on its own and gives 0.577.